The weapon generator still hands back its languages, bonus and intelligence as ready-made text, which mixes sheet formatting into the generated result. The result should carry plain numbers for these fields, with the alignment and the abilities kept as table texts. Formatting for display and export belongs elsewhere. The fairness test that rolls many weapons and checks each field's share against the printed table rows has to keep working on the new result shape. It must still check every field against its printed widths, so that the move to numbers does not hide a skewed table.

The test helper ExpectPrintedShares takes a callback that maps a table row's low roll to the cell text, as a std::string_view. It gathers those views into cells and tallies the generated outcomes against them. Then it checks that the counts sum to kWeapons and fit the printed widths. The generation loop moves the languages, bonus, alignment, intelligence and ability1 strings straight out of each WeaponResult. That only works while those fields are owned strings.

Once languages, bonus and intelligence become numbers, both sides of the comparison need a text form of the number. The obvious choice is std::to_string. The catch is that it returns a temporary. A callback still typed to return std::string_view would hand back a view into a string that dies at the end of the call, so every cell would dangle. I change the callback type to return std::string. The helper then keeps the owned texts in a vector and builds the string_view cells from that vector only after it is filled. That way the views stay valid for Tally, which I leave taking views. I could compare integers directly instead, but then I would need a second tally path for alignment and the senses, which stay texts. One string-based helper keeps every table going through the same check.

I use std::to_string rather than the project's display formatting. The test only needs the generated value and the table value to go through the same conversion. Pulling in the "+" prefix or any other sheet formatting would tie the fairness check to presentation for no benefit. Alignment is now a std::string_view in the result, so I emplace it into the string vector. Its lambda wraps the table text in std::string, because string_view does not convert to std::string implicitly and std::function would reject a lambda returning a view. The first ability now comes from abilities[0]. Probably every weapon rolls at least one ability, but whether abilities[0] can be empty when ability_count is zero still needs a look. The senses block further down most likely needs the same std::string wrapping in its callback.

Outside this test, the generator header no longer defines SpecialPurpose and includes the weapon result header instead. The fuzz replay now builds expected window texts rather than a WeaponResult. Those places have to agree on the new field types.

What the test must still pin down is unchanged. Every generated value maps to exactly one printed cell, so the sum equals kWeapons and nothing falls outside the table. The per-row counts must fit the printed widths, and the OffByOnePower guard still asserts the sample is large enough. Distinct rows must keep distinct texts after conversion, or the tally would merge them.